Ctrl+U fills down only when no cell is being typed in. In an open cell the key goes to the editor, and on X11 a line edit empties itself instead. The typed text is lost and nothing is filled. Ctrl+U should take the typed value and fill down with it, as the menu's fill-down does.

Today CJGridCtrl::keyPressEvent handles Ctrl+U only when the state is not EditingState. While a cell is open, the key reaches the editor. Under X11 key bindings a QLineEdit treats Ctrl+U as "clear", so the user's text is wiped and no fill happens. The delegate's eventFilter already sees every key press on the editor before the editor does, and it already turns Return, Tab and the arrows into signals. That makes it the right place to catch Ctrl+U, return true so the editor never gets it, and emit a new FillDownKeyPressed signal. Overriding the editor's own key handling would not help, because the editors come from the item editor factory.

The grid connects that signal in ConnectDelegate. It calls CommitOpenEdit first, so the typed text is stored the way the menu's fill-down takes it, and then emits FillDownRequested. The key test should live in one shared function used by both the grid and the delegate, so the two cannot drift. Tests should install an X11-like line edit through the editor factory and check several cases: a value filled over a selected range, a single cell, a remark, a position, and a refused value that still ends in the store's message.